The command-line sources do not follow one consistent layout. Some lines are longer than the rest of the code allows. Some short functions and switch cases are squeezed onto a single line. The lambda registered for the read verb is indented so deeply that its retry-policy expression breaks in an awkward place. I want these files laid out under one uniform style, with short lines and one statement per line. Program behaviour must not change at all. Later diffs should then show only real logic changes, not layout noise.

The read verb is registered by pushing a lambda that captures `args` and `retries` into `verbs`. The lambda checks that the output path is savable before transferring anything and calls `CancelOnInterrupt`. It builds a `ProgressBar` and a `TerminalHost` whose policy comes from `MakePolicy`, reads into a fresh image through `TransferSession`, prints the cable help and outcome line, and returns `kExitFile`, `kExitFailed` or `kExitOk`. Its body is aligned under the opening brace inside `push_back({`, which leaves little width. As a result, the `retries->count() > 0 ? std::optional<int>(args->retries) : std::nullopt` argument gets split across three lines.

I will break after `push_back(` and give the lambda body an ordinary indent. With that room, the whole `MakePolicy(...)` call fits on one line and `bar` follows on the next. Every statement, the comment about ten seconds of transfer, and the return paths stay exactly as they are. Only whitespace and line breaks move. I would rather apply the rule everywhere than hand-tune this one lambda. The same rule also splits one-line bodies such as `PrintMessage`, puts each case of the settings switch on its own lines, and wraps the over-long `std::copy` and string-building lines in the image comparison code. Doing it all at once means no file is left half-converted. The formatter's settings probably need adjusting so it produces this layout consistently; that still needs a look.

Nothing here has edge cases in behaviour. The risk is an accidental token change while re-indenting, for example dropping a `break` when splitting case labels. Existing tests should pass unchanged. A format check run against the tree would be what pins the new layout in place.